When a crash ends, a bike is put back on its wheels only if it lies well over on its side. A bike that comes to rest on its nose or tail stays that way. The heading it is given can also be wrong when it stands near vertical. On a slope it is set down level at one height, so one wheel ends up buried or hanging. Every crash should end with the bike upright on both wheels, pitched to the ground, and ready to ride.

Separately, a bike pinned nose-first against a wall at full lock with the throttle open never turns away. The rider should be able to swing it round and ride off.

Today `crashed_tic` calls `rider_respawn_upright` only when `body_lean_angle` of the frame is over pi/8, so the put-back depends on roll alone. A bike standing on its nose or tail, or pitched hard, can have almost no lean, so it skips the put-back and is reattached as it lies. When the put-back does run, it takes the heading from `atan2` of the frame's axis 2. It sets the bike level about +y, lines up the rest origin from `rider_rest_centre` with the old x,z, and lifts it to the ground height at that one point plus 0.25. On a slope that is wrong: the wheels sit at different ground heights, so one is sunk and one floats.

My plan is to call the put-back every time and make it work for any attitude. The heading comes from the backward axis. When the bike stands on its nose or tail, that axis is nearly vertical and its flat part is tiny or meaningless. I remove its vertical component using the up axis (back minus back.y times up), because the up axis points the right way in exactly those poses. If what is left is still near zero, I fall back to a heading of 0 rather than calling `atan2` on noise.

For the slope, I rotate the front and rear axle offsets from the row's main values to the heading and sample the ground under each one. I pitch the bike by the rise over the wheelbase, positive meaning nose up about +x. I clamp the pitch to a new constant of about 30 degrees: a bike can stand across a jump face, but a cliff-like sample should not stand it on end. I build heading times pitch as a quaternion and convert it to axis-angle for `rider_set_orientation`. The identity case (sine of the half angle near zero) has to be skipped so I never divide by zero. Height then comes from the wheels, not from a fixed offset. For each wheel I take the ground under its body and add the rest axle height divided by cos(pitch), so it is measured square to the slope. The higher requirement wins, and I add a small gap so the bike settles onto its suspension rather than starting inside the ground. Those bounds become named constants next to the crash constants.

For the pinned bike: `standup_assist` already notes steering under power and lets the foot go down only when not steering. Nose-square into a wall, the rear tyre's push goes straight into it and nothing yaws the bike. I add a case for that. It applies when speed is below `low_speed_limit`, both wheels are down, the rear contact's slip is above the slide threshold, and |steer| is at least half lock. In that case a helper pulls the rear axle sideways toward the outside of the turn at a walking pace. The pull is a force on the frame at the rear wheel's position, opposing the difference between the axle's flat velocity and the target. It ramps in above 0.25 ft/s of difference and is capped at a hold force, so the bike pivots on its front tyre rather than being shoved. If the side axis has no flat part, it does nothing. The pull sets `dab` to 1, since a foot is down.

There are some edge cases to watch. A bike upside down has its up axis reversed, so the heading correction still has to give a sensible direction. A pitch clamped at the limit can still leave the lower wheel short of the ground, but the gap lets it drop. Whether the pivot direction fits the sign of `steer` on both locks needs checking in a run.

Tests should cover the put-back across attitudes: nose-first, tail-first, on the side, upside down. Each should run on flat ground and on a 12-degree slope ridden up, down and across. Each case should end within 20 degrees of vertical and be able to ride off more than 10 ft under throttle with no second crash. A separate test should pin the bike against the stadium wall at each lock and expect it to get clear and point away within a few seconds without crashing.